The archive can only take records in today. Nothing lets you read them back. A user with months of event and alarm records from several sites has no way to find, say, every alarm at one site in a given week that mentions a zone. There is also no way to see which sites the archive holds or how much each one has. The wanted outcome is a search by site, record kind, an inclusive day range and words in the text, with the newest records first and an optional cap on how many come back. A site overview is wanted too. Bad input should come back as a clear error, not as an empty result.

Right now the archive class has opening, merging through dolacz, and error reporting through podajKod and podajBlad, but no query side. The records table holds only the raw text, with no column for the record's own date and no index on its words. So a search by day or by word would need a full scan, with each record's date line parsed on every query. I intend to add a layout-2 schema step. It stores the date taken from the date line in happened_at, builds an FTS5 index over the records table as external content so the text is stored only once, and keeps that index current with triggers. Merging has to fill happened_at for each new record, and migration has to backfill older rows.

In the header I need to describe the criteria: site, kind, the from and to days as "YYYY-MM-DD" strings where empty means open, the words, and a limit where 0 means all. I also need a result type and a per-site summary with event, alarm and read counts plus the time of the latest read. Two new error codes are needed. One is for searching a site the archive doesn't know. The other is for a day that isn't a valid date, so the caller gets a clear error and not an empty result. The open-check currently written out inside dolacz becomes a private helper, czyOtwarte, because szukaj and podajMiejsca need the same check.

For the edge cases: a record with no date line has no time, so any day bound excludes it. In the ordering, undated records go last, and ties break by the most recently archived first. User words go into the full-text query quoted and with a prefix match, so a word can never act as an FTS operator. Words with no ASCII letter or digit and no byte outside ASCII are dropped. Tests should cover the inclusive day bounds, undated records, prefix and case-insensitive matching that still respects accents, the limit, and both new error codes.